The frame pacer burns CPU on every frame: each wait for the next grid deadline sleeps only until about a millisecond before it and then busy-spins the rest. At roughly sixty frames a second that adds up to a noticeable share of a core. The pacer should wait without the spin. The frame limiter's tight timing should stay as it is.

Today WaitUntil sleeps until PACING_SPIN_SECONDS before the deadline, then spins until clock.now() reaches it. Both the frame limiter and FramePacer::WaitForNextFrame use it. For the limiter that is right, because a late wake there is simply lost. The pacer is different. It schedules against an absolute grid, and next_ advances by the period, so a wake that lands slightly late is absorbed by the next frame's shorter wait. A wake more than a whole period late resets the grid. The millisecond of spinning buys the pacer almost nothing, and it costs about a sixteenth of a core at a 16 ms period.

I don't want a separate sleep-only function, and I don't want to drop the spin for everyone. Instead WaitUntil takes a spinSeconds parameter that defaults to PACING_SPIN_SECONDS, and the pacer passes 0.0. With zero, sleepFor runs all the way to the deadline and the spin loop is left to cover any early wake. The header comment describing the waits also needs rewording.

A test with a fake clock should check three things. First, a pacer wait issues one sleep for the full remaining time. Second, a call with the default still sleeps to a millisecond short of the deadline. Third, a deadline already in the past means no sleep at all.